While the opponent is thinking, the bot sits idle. It only reclaims memory between turns and wastes the time in which it could keep searching. It should be able to go on searching the current position until the opponent's move arrives, so that the next turn starts from a larger tree. This should be opt-in as `ponder=1` and off by default.

Today the search loop sits inside runSearch. It runs iterations until the pool is short with nothing discarded left to free, or until it has done more than the pool's max size. After kMinIterations it checks the clock against a deadline every kClockInterval iterations, and also after each reclaim. For pondering there is no deadline, because the stop is "input has arrived". I will make the stop condition a template callable in runSearchUntil, keep runSearch as a thin wrapper around a clock lambda, and have the loop return its iteration count. Pondering then calls the same loop with the inputWaiting function pointer. Before it does, it resets the counters and returns 0 at once if input is already waiting, so it never delays reading a move.

In playTurns I ponder only after reclaimWhileIdle, so memory freed from the last turn comes first. I also ponder only when the game has started and has no winner. The settings need a ponder flag and an inputWaiting hook, and configureBot must accept only 0 or 1. Tests should pin down three things. First, no iterations happen when input already waits. Second, the stop lands exactly at 256 + 64 iterations when the second in-search look reports input. Third, with input never arriving, the search ends on a full pool with the visit counts consistent. Whole protocol games with pondering should also still play only valid moves.